The print-out window builds every one of its widgets, menus and timers as soon as it is constructed, even if the user never prints anything. Other secondary windows, such as the group merger, are moving to one shared pattern: they build their contents only when first opened, and they are opened in a uniform way. The print-out window should follow that pattern. It should be cheap to construct, build itself on first use, and open either with the active group or with a group chosen in the group print chooser. The printed output and its pace must not change.

Today TForm4 is a plain QDialog. Its constructor sets the title, the flags and the fixed size, and then creates everything else on the spot: the editable printPage, its pop-up menu and actions, the two big buttons, the status bar, the hidden position label and the two 10 ms precise timers. The signal connections are spread through that code, each placed next to the widget it uses. Callers start a print-out through printActiveGroup, which reads Form1->statusPanel2->text() directly, or through printChosenGroup. Each tick also brings up the progress window with Form5->showOver(this).

I want TForm4 to derive from SecondaryWindow, the base the group merger is moving to as well. The constructor keeps only the window's identity: object name, title, title-bar flags and size. Everything else goes into an overridden buildWidgets, which the base probably calls once, through ensureBuilt, the first time the window is needed. I'm also gathering all the connect calls at the end of buildWidgets. That way every widget, action and timer exists before anything is wired, and the wiring sits in one place, the same way the merger is being arranged. I could give TForm4 its own lazy flag instead, but then each window would repeat that bookkeeping, and the openings would stay inconsistent across windows.

The public entry points become two execute overloads. One takes no argument and prints the active group. The other takes the chosen group's name and prints it from Form8->groupPrintLines. Each calls ensureBuilt before start. For the active group's heading, I'll read Form1->statusGroupText() instead of going through the main window's status panel widget, so this window doesn't depend on how the main window lays out its status bar. The progress call becomes Form5->execute(this), which assumes the progress window now opens through the same pattern. Its header needs checking. The callers need updating too: the main window's menu handler and the group print chooser both probably still call printActiveGroup and printChosenGroup.

Since the members now start out unbuilt, the header initialises every widget and timer pointer to nullptr. That makes the pre-build state a real case to handle. printPosition returns 0 when printPositionLabel doesn't exist yet, which matches the start of a print-out. setPrintPosition calls ensureBuilt first, because something may set the position before the window has been opened. I still need to check cancelPrintout, done, keyPressEvent and closeEvent, along with anything else that touches the timers or printPage. If one of them can run before the first build, it has to guard against null or build first. Stopping a timer that doesn't exist yet is the most likely way this could go wrong.

The rest of the body stays as it is: the bigButton and emptyStatusBar helpers, the geometry, the precise timer type and the pace logic in paceTick. The printed blocks and progress text still come from printout::contactBlock and printout::progressText, so the output shouldn't change.

A test should pin down four things. Constructing TForm4 creates none of its child widgets or timers. Calling either execute builds them exactly once, and a second call doesn't duplicate the connections, so one click on Çıkış fires BitBtn2Click once and one timeout advances the print-out by one contact. printPosition is 0 on a fresh window. setPrintPosition on an unbuilt window builds it and stores the value. It would also help to check that the chosen-group heading reads "Grup:" followed by the name passed in, and that the active-group heading matches the main window's status group text.